The folder and file lists are becoming model-backed list views, so the test fixture's helpers, which assume list-widget items, no longer fit. Tests must still open a folder by its full path and read each row's name as the user sees it.

Today openFolder walks the list and compares each item's Qt::UserRole data with the wanted path. On a match it emits itemDoubleClicked for that item. The items helper collects each item's text and trims it, probably because indentation was carried as leading spaces in the text. Once the lists are views over a model, none of this holds. There are no QListWidgetItems, the path role constant goes away, and the indentation is probably drawn by a delegate from a level role rather than held in the text.

So I ask the list for what the tests need: the path of row i, and the displayed text of row i. That way the fixture does not depend on role numbers. To open a folder I emit doubleClicked with the model index for row i, column 0, instead of clicking at a spot, which would tie the test to row height and geometry. A path not in the list still fails through QFAIL. items now takes the list's own type rather than QListWidget. I no longer trim the text. Tests should pin that the names come back unindented and that opening an exact path works.